The SQL that builds a server table and its indexes can only use the stored table's own name. Today there is no way to create a table, with the same columns, position column and keys, under another name, such as one named after a file. Anything that needs a second table with a file's layout has to rebuild the CREATE TABLE and CREATE INDEX text itself. Callers should be able to pass a table name and get matching table and index statements back. When they pass no name, the output should be exactly what it is now.

Right now `tableName(schema, t)` quotes the schema and `schema::tableName(stored(t))`. `tableSql` builds the CREATE TABLE from that: the identity `kPosition` column, then each stored column as NOT NULL. `indexSql` writes one CREATE INDEX per key of the stored table. Each index is named after the stored table's name plus the key's short name and sits on `tableName(schema, t)`. The name is read from the dictionary in three places, so nothing can point these statements at another table. Probably this is needed because tables are now also named after files.

I will split `tableName` so the quoting lives in an overload that takes a plain name. The `TableInfo` version becomes a thin wrapper around it. `tableSql` and `indexSql` each get an optional name that defaults to empty in the header, so current callers compile unchanged. An empty name falls back to the stored table's name. Both the table and every index name come from whichever name is chosen, so a table created under a file's name gets indexes that don't collide with the stored table's. I considered keeping the `TableInfo` argument and swapping the name afterwards with string edits, but that is fragile. Passing the name through is simpler.

There is a lifetime trap. The fallback name is built as a temporary string, so I keep it in a local `own` and point the `string_view` at that instead of at a dead temporary. Columns, types and `keyFilterSql` still come from `t` and the stored table, so only naming changes. Tests should check that an empty name gives exactly today's SQL, and that a given name shows up both in the CREATE TABLE target and in every index name and ON clause.